The explorer's limits for the lc and C steps and for the prices can only be seen inside the code that reads the sweep fields. Other parts of the explorer, such as the window or tests, cannot use those same limits, so copies may drift apart. They should be available beyond that code.

Right now, kStep (1 to 5000, "at least 1 and at most 5000") and kPrice (0 to 1e9, "0 to 1000000000") sit in an anonymous namespace in the sweep-reading source. Only readWhole, readPrice and readSweepRanges use them. The other sweep fields take their bounds from the Stage I field they stand for, through rangedInputOf. That covers the from/to lengths and the LV layers, so only the steps and prices need their own limits. Anything else that wants those bounds would have to repeat the numbers and the wording. That probably includes the explorer window or a test checking refusal texts.

I'll move the two ranges into the sweep header as inline constexpr, so there is one definition across translation units. At namespace dravik scope, kStep and kPrice are too generic, so I'll rename them kSweepStepRange and kSweepPriceRange and update the readers. The header then has to include common/input_range.h itself. The comment moves with them, reworded to say which fields use these ranges and that the rest follow Stage I.

The values and texts stay exactly the same. A test should pin the bounds. A step of 0 or 5001 is refused with "at least 1 and at most 5000", 1 and 5000 are accepted, and a negative price is refused with "0 to 1000000000".